When a launcher finds a lock file it may not open, left by another user's run or made unreadable, it puts a fresh file in its place. It does this even when another process may still hold that file locked. Where the system lets a held file be renamed over, the holder keeps writing while this run takes a new lock at the name, and the two become writers at once. The replacement should happen only when the system says nobody holds the old file. Otherwise the run should treat the lock as held, or as unknown and stay read-only. The caller should also learn which name a failure was about.

Today fsReplaceLockFile makes a fresh file beside the name and renames it over the old one. It returns true when it replaced the file. It returns false with the error clear when the name needs no replacing, and false with a reason otherwise. On Windows the system itself guards this: a held lock file shares no deleting, so MoveFileExW is refused with ERROR_SHARING_VIOLATION and the held file stays. The POSIX side probably has no such guard, because an advisory lock does not stop a rename. A held file there could be taken out from under its holder. A bool cannot tell "someone holds it" from "could not ask", nor say whether the failure was about the lock file or the fresh file beside it.

So I am changing the result to an enum with five outcomes: Replaced, NotNeeded, Held, Unknown and Failed. An out-parameter, inTheWay, names the path a failure is about. On Windows a sharing violation maps to NotNeeded, so the lock at the name is met as it is. A failed create of the fresh file reports that fresh path. On POSIX I ask the system's lock list whether the file's inode is held, before the rename and again after it, of the file taken out. A file found held after the rename goes back. A fsTryLockFile run that lands between those two steps must count such a file as held, and its comment has to say so. Replacers take turns by a lock on the folder. A turn that takes longer than kFsHeldFileWait fails as in use, with the folder as inTheWay.

replaceClosedLockFile has to map each outcome. Held sets heldElsewhere and clears refused. Unknown logs and returns false, so the run only reads. Failed records both the reason and refusedAt. The Windows test moves to the enum. The list parser needs tests for waiter lines, OFDLCK lines with pid -1, leases, and the full 64-bit inode range. It should reject an inode past 64 bits, a device that is not hex, and fields cut short.